The modem line shim only recognises pseudo-terminals whose device major number falls in a hard-coded Linux range (136 to 143). Pseudo-terminals with other device numbers silently keep the kernel's answers, so played modem lines never reach the program. The shim should find a played pseudo-terminal's state from its device identity alone, wherever the system numbers it.

Today the ioctl hook computes a pts number through ModemLineState::ptsNumber. That function fstats the fd and rejects anything that is not a character device with major 136..143, then folds major and minor into n to open <dir>/pts-n. This guesses how the kernel numbers devices. When the guess fails, ptsNumber returns -1, no state is mapped, and the call falls through to next(). I'd rather name the state file after st_rdev directly, as dev-<st_rdev>. Both sides fstat the same terminal side and get the same rdev. Whether a device is a played pseudo-terminal is then decided by whether the file exists, not by number arithmetic. If fstat fails, file() returns an empty string, and map() on that presumably fails and yields nullptr. I should check that.

In the ioctl hook I drop the pts step and map file(dir, fd) directly. The udev hook and the ModemLines constructor switch to the new file(dir, fd) the same way. Since the <sys/sysmacros.h> include was only there for major()/minor(), it can go, and the header comment needs the new file name. An fd that is open on a device outside that range now costs a failed open after its fstat instead of an early return, which is acceptable. A test should confirm that a played pts still answers TIOCMGET and TIOCMIWAIT from the state file. It should also confirm that an unplayed terminal, and a non-terminal fd, still get the kernel's answers.